The test helper that runs external zip tools creates its archive next to the temporary folder instead of inside it. This leaves stray files behind that the temporary folder does not remove. The archive should go inside the folder, and these setup tests should sit in the project's setup namespace.

In expectToolAccepts, the archive path is built as folder.path() + "check.zip". If TempFolder::path() returns a directory without a trailing separator, which seems likely, the result is a sibling file such as ".../tmpXYZcheck.zip". That file sits outside the folder, so the folder's cleanup probably never removes it, and it pollutes the temp area. The fix is to join with an explicit "/", so the archive is written inside the folder and goes away with it. I still need to check how path() is formatted. If it ever ends with a slash, the result becomes a double slash, which POSIX paths tolerate, and the shell command is POSIX-only anyway because it redirects to /dev/null.

I am also moving the tests from the vellomar namespace into vellomar::setup. This matches the tests/setup headers they include and probably the other tests in that directory. The inner anonymous namespace stays as it is, and the outer namespace's closing comment needs the new name. References such as test::Bytes and test::ZipTestEntry still need to resolve from the nested namespace, and the test names themselves do not change. A useful test would check that the archive lands inside the folder, so that nothing is left in the parent directory after the folder is gone.